A lesson stored with no id (or an id of 0 or below) loads silently: the first keeps id 0, which the grid cannot tell from "no lesson", and only later ones count as repeats. Every such lesson should get a free id and be reported as that kind of loss.

The lesson reader puts every id up to MAX_RECORD_ID into the taken set, including 0 and below. In repeated_lesson_id.xml that probably means the first id-less lesson keeps 0 without any report. The second one is then reported as XML_LOSS_LESSON_RENUMBERED, alongside the real repeat, which gives the current count of 2. Id 0 is what the grid and new lessons read as "none", so keeping it is wrong. The reader is getting an XML_LOSS_ID_RENUMBERED kind that other record types will also report, and lessons should use it too.

Ids of 0 or below are checked first, before the repeat and limit check. They go on the renumbering list and are reported as XML_LOSS_ID_RENUMBERED. Only real positive repeats stay under XML_LOSS_LESSON_RENUMBERED. The test for this fixture then expects one lesson renumbered, two ids renumbered, and the same single names-nothing loss. The other counts and the round trip after saving stay as they are.